The control model structs still use capitalised, VCL-style field names such as Checked, ItemIndex, Text and Panels. The rest of the code follows a naming style with snake_case data members and CamelCase methods. The field names should be brought into line with that style so the codebase reads consistently, without any change in behaviour.

The control models in the form namespace expose members named Checked, ItemIndex, Text, Panels, Lines and Hint. Those read like property names, but they are plain data members. The project style gives data members lowercase snake_case names and methods CamelCase names, as with Select and Items, so the mismatch makes fields and calls hard to tell apart. I am renaming the fields to checked, item_index, text, panels, lines and hint. While I am doing that, I also fix accessors that went the other way: Fd::get and FileWriteResult::ok become Get and Ok, and the window's widgets() becomes Widgets().

This is a mechanical rename, so every use has to move together or the build breaks. In this file that means the ch_jy check in ApplyYRange, the status panel readout in XYPlotMouseUp, and cb_unit1's index in cb_unit1Change. Other call sites include the Qt sync helpers, the Bind lambdas, the record/replay code and the end-to-end tests. I should also look for any remaining capitalised uses that the rename misses. Some members, such as state_.UnitFactor and other TFormState fields, keep their names, so I must not touch those by mistake. Behaviour stays identical, so no new test is needed; the existing end-to-end tests should still compile and pass.